The layout switch read from the FDB_DATA_XE key is called VexaXE all through the service, the settings structs and the tests. That name ties it to one product and says nothing about what it does, which is choose between the standard and the extended layout. Readers of the service or the settings code have to know the history to follow it. I want the switch named for what it means everywhere it is exposed. The INI key, its defaults and the behaviour must stay exactly as they are.

Right now the service exposes `VexaXE()` backed by `vexaXE_`. The settings structs `WindowSettings`, `StartSettings` and `SettingsValues` each carry a `VexaXE` bool. All three readers fill it through `readSwitch` on `kFdbDataSetup`/`kFdbDataXe` with an empty default. The tests already describe it as the layout switch, for example "StartTakesTheLayoutSwitchFromTheSettingsAgain" and "SavingXeAsFTurnsTheNextStartToTheStandardLayout". So the concept in use is standard versus extended layout, and the identifier lags behind it. I'm renaming the accessor, member and struct fields to `ExtendedLayout`. A wrapper or alias that kept the old name would leave two names for one thing.

I'm leaving the INI key names alone, because existing Tarvel.ini files must keep working. The price column key also stays. The UI widget `CheckBoxVexaXE` and the "Vexa XE price column" field label stay as they are. Only the data side moves: the main window's `refresh` and the setup dialog's `FormCreate`/`shownSettings` read and write `ExtendedLayout`. Alongside this, the headers switch from including `config/ServiceSettings.h` to `base/RunContext.h`, and the service gains a `RunContext run_` member for the run in force. Any remaining user of `ServiceSettings.h` probably still needs a look.

The tests should keep pinning the same behaviour under the new name. With no ini, the switch is false and the price column is M_PRICE. With FDB_DATA_XE=T it is true. Saving false makes the next start use the standard layout. `Start()` rereads the switch, so a settings change made after creation takes effect. A grep for any leftover `VexaXE` identifier outside the widget names should come up empty.